When a file operation in the binding fails, Python code gets a bare OSError: the errno subclass and the file name are missing. Callers cannot catch FileNotFoundError or PermissionError or see which path failed. Raise the proper errno subclass, carrying errno and the file name.

Right now an `Error` of kind `os` holds only the text and `os_errno`. The raising side calls `raise(PyExc_OSError, error.text)`, which gives the message but drops the errno and any path. So the failure can only be told apart by parsing the message. In `write_file_replacing`, a failed write is turned into `io_error(...)`, which probably loses the os kind as well. The fix is to give `Error` a `path` field. `Error::os` takes it as an optional third argument, so existing callers keep compiling. The other factories then list an empty fourth aggregate member. On the Python side I build `OSError(errno, text, filename)` and raise the instance under its own type. Python itself maps the errno to FileNotFoundError, PermissionError and so on, so I don't keep my own table.

Edge cases: an empty path passes None, not an empty filename. The path is decoded with the filesystem encoding, not UTF-8. `write_file_replacing` must forward the errno and path while keeping the "io error: " prefix. The producers that create `ReplacingFile` probably still need a look to fill in the path. Tests should check that a missing directory raises FileNotFoundError, and that `.errno` and `.filename` are set.